Taking a picture of the screen at a chosen virtual time needs its own option, `--shots T,...`, separate from `--keys`. So a scripted run that presses keys and also wants frames has two timed lists to keep in step. The shot writer is its own hand-rolled TGA routine beside the normal screenshot path. I want a single timeline instead: a new `frame` name in `--keys` should write the frame then on screen to frame-T.tga. `--shots` should go away. Listing the key and the frame in one place makes scripted runs easier to write and read.

Today the options code has two timed inputs. `--keys` goes through `parseKeyList` into sorted `KeyPress` entries. `--shots` goes through `parseTimeList` into `shotTimes` and turns on `virtualTime`. The runner keeps a separate `g_shotTimes` cursor and a `shotsBefore` pass. That pass writes shot-T.tga with its own 24-bit TGA writer. It keeps `g_screen` for the shots, while the capture keeps its own `current` copy of the same 320x200 frame. That is two schedules, two writers and two copies of the screen.

I'll make the frame request one more key name. `keyCode` already maps "close" to -1 as a request rather than a key code. So "frame" can map to a second negative value, `KEY_FRAME` = -2, declared next to `KeyPress` so the runner and the tests can share it. This way the sorting, time parsing and `--virtual-time` implication in `parseKeyList` and the `--keys` branch are reused unchanged. There is no new parser for this.

In the runner, `pushKeys` must catch `KEY_FRAME` before the negative-key branch that turns into `SDL_QUIT`, write the screen and continue. I'll drop the hand-written TGA code in favour of wrapping `g_screen` in a surface and calling the existing `writeTGA`. The capture's private `current` buffer can merge into `g_screen`, so one copy serves both uses. A frame key fires from `pushKeys` when its deadline is reached. The old shots ran before presenting a later frame, so that the frame presented at exactly T was on screen. It is worth checking which frame is on screen when `pushKeys` runs.

I also need to check that `g_screen` is filled whenever a frame key exists, not only during capture. If it is empty, `writeScreen` would read no data. In the options code, `parseTimeList`, the `--shots` branch, the `shotTimes` field and the usage lines all go. The `--keys` usage text gains "frame" and the output name frame-T.tga.

For tests, the old shots test goes. A key-list test should pin down a few things: mixed names come out stably sorted by time, so two entries at 100 keep their order. "close" should give -1 and "frame" should give `KEY_FRAME`. A near-miss such as "frames" should be rejected.